The app's trace file option refuses a link, a pipe, a folder, another user's file and a file directly in another user's folder. It still writes into a folder that others or another group can write to. It also writes through a link that anyone could have put in such a folder, and into a folder of ours that sits inside another user's folder. In all these cases someone else can swap what the path leads to. The trace file should be refused there too, with a message naming the folder at fault. Our own link to our own folder must keep working.

Today the open routine behind OpenAppLogFile looks at the final path component. It rejects a link, a non-regular file, a folder and a file owned by someone else. For the containing folder it apparently checks only two things: that the folder can be opened and that it is not owned by another user. A folder that is ours but world-writable passes. So does a folder of ours nested inside a folder owned by user 65534, and so does a directory link sitting in a world-writable folder. In each case another account can rename or replace a path component between our check and our write, and the trace lands where they choose.

The fix belongs in how the folder is judged. Every folder on the way down to the trace file has to be looked at: who owns it, and whether group or others can write to it. I won't just compare the final parent's owner. The tests ask for a message that names the exact folder at fault and gives one of three reasons: "is writable by others", "is writable by its group", or "is owned by user 65534". So the check has to walk the components and report the first bad one, not only fail. For the planted link the expected message names the open folder, not the link's target. That means the walk must judge the folder that holds a link before following it. Resolving the whole path first and judging only the result would lose exactly that case.

Links cannot simply be refused along the way. A directory link of ours in a folder of ours, pointing at another folder of ours, must still open. The test ends by expecting OpenAppLogFile to succeed through the folder-link path. So a link is acceptable when the folder holding it passes the same rules, and its target is then walked the same way. The earlier check for the final component being a link stays as it is.

The tests are probably run by a normal user as well as by root, and several cases depend on that. Only root can chown, so the group case, the other-user folder and the ours-inside-theirs case run only as root. The group case needs its group changed to 65534. As an ordinary user the folder's group would be the tester's own, which may have no other members, and the case would prove nothing. The world-writable folder and the planted link need no chown, so they run everywhere. I also have to keep the existing wording for the old refusals, such as "its folder belongs to another user", since those cases remain.

In the refusal test I'll add the three new paths and assert that none of them, nor the link's target folder, ends up containing a trace.log afterwards. Checking that nothing was created is what shows the refusal happened before any open with create. In the wording test the problem field becomes a std::string, because the expected texts now include the folder path built at runtime.

Elsewhere in the project the lock-folder and settings-root code gains similar "who controls this folder" judgements. It may be worth checking later whether one helper can serve all three. For now I keep this walk inside the trace file's own open path and let the tests pin down its messages.